Drawing that alternates between a few pens is slow. A mark whose callout and frame use different pens makes the canvas reselect a device pen each time the pen changes, and probably rebuild it too. Plain rectangle fills also pay for pen, brush and font selection they never use. Pens taken in turn should be reused, and fills should skip state work that is not needed.

Right now, RequiredState compares FPenSelected with the pen's version. On any mismatch it selects FPen->GetHandle() into the DC. When a caller flips between two pen setups, the version changes every time, so every switch selects the handle again, and probably rebuilds it from style, width and colour. I will keep a small cache of device pens the canvas has built itself: four slots in a std::array, each keyed by device style, width and COLORREF. A cache miss replaces slots round-robin through FNextBuiltPen. A cache hit on the pen already in the DC, tracked by FBuiltPenSelected, skips the SelectObject call. ROP2 is still set and FPenSelected is still updated as before. I considered caching inside TPen, but the cost is in selecting into this DC, so the canvas is the right owner.

Handles adopted through SetHandle (geometric or dotted pens) cannot be described by those three values. TPen needs a HasCustomHandle accessor so SelectPen can select such a handle directly and clear FBuiltPenSelected. Without that, a later match would wrongly skip the select. FillRect passes the brush handle straight to the device, so it no longer calls RequiredState. Tests should check three things. Alternating pens reuses the cached handles. A custom handle followed by a return to a cached pen reselects it. Filling does not disturb the pen, brush or font selection that follows.